The movements journal window builds a full widget item for every row. This makes long periods slow to fill and heavy on memory. The journal, like the due-visits list, should hold its rows as plain data and show them through a lightweight model. The blank row, the totals row, printing and opening a card by its code must all keep working.

Today frmHmerologio fills a QTreeWidget through list(), building items and tagging each with a row code. PeriodListWindow is moving to a QTreeView backed by a RecordsModel. The model asks the window for cell text and row codes through two callbacks passed to the constructor. So the journal has to keep the movements itself, in a QVector of JournalStore::Movement. It needs a cell(row, column) that formats the date, names, reason and amounts. After the real rows it must yield a blank row and then a totals row: "ΣΥΝΟΛΑ" under the reason column and the two totals under the debit and credit columns. Those totals are kept in m_debitTotal and m_creditTotal. code(row) returns 0 for the two extra rows, so they open nothing.

The model lives in a child widget, which outlives the members, so a destructor has to reset the model to zero rows before m_rows goes away. Otherwise the view might ask for data during teardown. fill() probably needs the same reset-then-release order that frmLigounShow uses, and alternating colours now go through view(). A test should pin the row count of movements plus two and the totals text, and check that closing the window does not touch freed rows.